The voice and morph-rule tests pin internal details: a voice's exact `octaveOffset` value under 12-tone tuning, and the exact id lists of the discrete and log morph tables. These break on unrelated parameter or representation changes. Tests should check only the behaviour that matters.

Today `OctaveGlideLandsAndFollowsTheTuningsPeriod` plays note 60 and runs 4800 frames. It then sets `kParamOctave` to 1.0, runs 48000 frames, and expects `voices[0].octaveOffset` to equal exactly 12.0f. After that it resets the octave to 0.0 and goes on to the Bohlen-Pierce case. The Bohlen-Pierce part is the real point: the glide starts a whole period below the new pitch and lands on it, following the tuning's period rather than a fixed octave. The 12-TET check reads an internal field instead of the pitch the voice produces. So I start the test directly with `singleVoice()` and a note-on, then load the Bohlen-Pierce scale.

Without the reset, the test relies on the octave parameter's default. I need to check that it is probably 0. The remaining assertions must still show the glide landing exactly on the new note, one tritave away. In the morph rules test, I drop the full `isDiscreteMorphParam` and `isLogMorphParam` id sets. I keep the excluded and input-exempt sets, which state fixed policy.